Message boxes accept the icon bits (error, question, warning, information) but ignore them, so an error box looks just like a plain one. When a caller asks for an icon, the box should show a small coloured symbol to the left of the text, with the text moved right to make room. The size and centring should still fit the text, and the buttons and return values should work as before.

Today `message_box` documents that the icon bits are "accepted and not drawn". `box_template` sizes the box from the widest line, the button row and the caption, and gives the text the full inner width between the pads. `MessageBoxProc` paints only the caption bar and the frame. My plan is to pass the icon value into the proc and to give `box_template` a flag for whether an icon is present. With the flag set, the template reserves a fixed strip (the icon size plus a gap) ahead of the text. That strip goes into the width calculation, and it comes off the wrap width, so the wrapped text still fits. The proc then paints the symbol at the pad, just under the caption. I'm drawing it myself, as a filled square with a white cross for errors and a "?", "!" or "i" glyph for the others. The only alternative is an icon resource, and I have none to use. The header comment needs updating to match.

For the test, I need a new command in the test app that shows an OK box with the error bit set. The test compares the text's left offset from a plain box against the offset with the icon, and expects it to grow by at least the icon size. After painting, it counts the error-red pixels left of the text and expects more than a hundred. It also checks the caption and text, and that Escape still returns OK (1).